The four device-transfer dialogs (read, write, clock sync, delete decoder data) each build their start and cancel buttons by hand. As a result they differ in minimum width (90, 100 or 110) and in default and auto-default behaviour. A long or translated caption can also be clipped by a fixed width. The buttons should look and behave the same in every dialog and fit their text. The reset dialog must still keep Cancel as the button that Return triggers.

Right now every TTransferDialog subclass creates btnOk and btnCancel itself and gives them object names. It sets a fixed minimum width: 100 in the write dialog, 90 in read and clock, 110 in delete. It sets default and auto-default flags in slightly different ways. Write sets both flags on btnOk and clears auto-default on btnCancel. Read sets only default on btnOk and leaves Cancel's auto-default untouched. Each one then assembles an identical right-aligned QHBoxLayout. The inconsistency comes from this copying. A fixed width also can't grow for a long caption. The only real difference between the dialogs is which button is the default. The delete dialog makes Cancel the default so a stray Return never runs the reset.

I'll move the buttons into the base class. Its constructor takes both captions and a cancelIsDefault flag. It sets default and autoDefault to true only on the chosen button and false on the other, so nothing is left half-set. The width becomes the larger of 100 and the text advance plus 24. The base also provides a helper that returns the stretch-plus-buttons row, so each dialog only adds it at the bottom. Subclasses keep connecting clicked to their own slots, because the base only creates the buttons. In this write dialog, Start stays the default. Tests should check, per dialog, which button is default and auto-default. They should also check the object names and that a long caption is not clipped.